Two hall screen tests each build the same banner configuration inline, word for word. ABannerRowComesFirstAndItsCloseRemovesItForTheDay and TheTickerInViewPushesTheListDownClearOfTheBannerCloseAndTheRefreshRow both set up one closable banner at the hall's banner location, 80 points high, that started a minute ago and runs for thirty days. The copies can drift apart, and readers have to compare them by eye to see they match. The setup should be stated once and named for what it means, and both tests should use it. What the tests check must not change.

Both tests call BannerCenter::setBannerConfigReaderForTesting with an identical lambda. It makes a BaseBanner at MainViewController::kBannerLocation. Its start time is the current server time minus 60 seconds and its end time is plus 86400 × 30. It is 80 high, uses a fixed image URL, and has isClosable set to true. It is returned wrapped in an optional Banners. The repetition is the whole problem. The tests depend on exactly this shape: the first checks the row count once the banner row is added and that closing removes it for the day, and the second measures layout against the banner's close control. If someone changes one copy, for example the height or closability, the two tests quietly stop describing the same hall state.

I'll move the reader setup into one free function in the test file, placed after the HallScreen fixture. I'll give it a short comment saying what configuration it stands for, and each test will call it in place of its inline block. I could have made it a fixture member instead, but it uses nothing from the fixture. It only installs a global reader. A plain function keeps that clear, and any later test can opt in without every test getting a banner. I'll keep the timing values, so the lambda still reads the server time each time the reader runs, just as it does now.

There are no real edge cases because the behaviour is meant to be identical. The order matters, though: the call has to stay before the route setup and before show(), so the banner is already configured when the hall loads. Other tests in the file that don't call it keep whatever reader they have now, and this refactor doesn't touch how that reader is reset between tests. It would be worth checking that any other test building the same banner inline also switches to the helper. The user home screen tests are getting the same kind of cleanup for their bind-phone banner setup, so the style stays consistent.

I'm adding no new test. The existing two are the check. They should pass unchanged, with three rows in the first section when the banner is present, and the same close and ticker layout assertions as before.